When the plug-in's latency changes (for example when S-Range or the crossfade is automated), the host is told from the audio thread inside the block. In JUCE that posts a message, and posting allocates, so the process call is not allocation-free. The audio path should still switch to the new latency in the block that brings the change. The host should hear of it on the message thread instead, a tick later.

Right now the latency tests expect the listener to be notified within the block: after automating sRangeParam and running two 512-sample blocks, reported already holds 5738. That means setLatencySamples is being called from processBlock. From the audio thread, JUCE's clients post a message to tell the host, and that allocates. This clashes with the goal that nothing in the process call allocates, JUCE's plug-in client included. The allocation test is being tightened toward that, dropping its special case for the client's per-block allocations.

My plan is to keep a latency value that the audio thread stores, audioLatency, and apply it in timerCallback. Before onTimer, if that stored value is non-negative and differs from getLatencySamples(), it goes to setLatencySamples. On the message thread JUCE tells the host without posting. Checking that the values differ means no repeated notifications, and the negative value means "not yet known". The audio processing itself still uses the new delay from the block of the change.

The tests should pin this down. After the blocks, reported must be empty. After one timerCallback it must equal { 5738 }. The crossfade case, 512 + 2205 + 44 + 441 + 4410 + 4410, and the bypassed case, 1328 + 4410, only hold once the timer has run, so each needs a timerCallback before its check.